When the "please wait" window closes, the window that was active before it opened does not regain activation, and the widget that had keyboard focus loses it. Users must click back into the form to continue typing. Closing the wait window should restore the previous active window and its focused widget.

Right now TfrmAguarde::Mostrar creates the wait window and disables every visible, enabled top-level widget, remembering them in vgWindowList. Fechar re-enables those windows, clears Janela() and deletes the wait window. Nothing records which window was active or which widget had focus. While the wait window is up, the form behind it is disabled, so once the wait window is gone Qt has no reason to send activation or focus back there. The user ends up with no focus.

My plan is to capture QApplication::activeWindow() and focusWidget() in Mostrar before creating the wait window, because after that the wait window becomes active. I store them as members, FJanelaAtiva and FFoco; these need QPointer declarations in the header. In Fechar I copy them into local QPointers before deleting j, then activate the window and restore focus only after the re-enable and the delete. Doing it earlier could let the wait window take focus back, and a disabled widget cannot take focus. I guard against the widgets having been destroyed or hidden, and I check isEnabled on the focus widget. A test should nest Mostrar calls and check that, after the final Fechar, focus returns to the original line edit.